Loading a value file that cannot be read should never overwrite or replace whatever is at its path. Today a folder, or a link that will not open, gets its default written over it. The default should still be returned, but something should be saved only when the path is truly empty.

Right now LoadTextFile, LoadFloatFile and LoadIntFile fall back to the default whenever the read fails, and they always save that default to the path. The aim is a fresh file where none exists, but the read also fails for other reasons. The path may be a folder, a self-referencing link that nobody can open, or a file the reader cannot open or read. In those cases the save's rename can replace the thing that is there. Only a missing path should be seeded. I'll guard each save with NothingAt, which uses lstat and checks for ENOENT, so a dangling or looping link counts as present. I won't use FileExists for this, because a failed open is exactly the ambiguous case.

The out value still gets the default in every case, and the behaviour when a file is present and readable stays the same. The test should point all three loaders at a looping link and at a folder. It should check that each returns its default, that the link is still a link afterwards, and that no saves were made.